Reports that first empty and refill a work table, such as the mart and bakery difference and the daily GRN list, can only run on the window's thread and cannot be stopped partway. They should also run on a worker connection and be stoppable at any statement. A stopped run should leave no private copy behind and the shop's tables unchanged. Without this, a long refill freezes the window.

RefillWorkTable empties the work table, runs `fill`, and reads `listQuery` with a plain `main.Execute`. For a kept table it does all of this inside a transaction. For other tables it works on a `core::PrivateTable` copy. Nothing checks a stop flag or counts rows, so a report made on a worker can't be cancelled. Its final read also doesn't report progress the way the report's other reads do. I'll add a `const sql::RunWatch& watch` parameter that defaults to `{}`, so existing callers keep compiling. In both branches the final read becomes `watch.Read(main, listQuery)`. I'm passing the watch into the existing function rather than writing a separate worker-only version, so the kept/private split and the undo-on-failure behaviour stay in one place. The header comment needs a line saying the rows are read through the watch.

Each report's fill presumably takes the connection and the watch and passes the watch on here; that still needs checking. The test should run each case on a worker connection and check three things. The rows must match the main-thread run. The watch's statement count must equal the connection's count. Stopping at every statement before the last must throw `sql::ReadStopped` and leave MartBackeryDiffrence unchanged.